Today the panel is redrawn in full every frame, piece by piece: background, title, buttons and progress bar. Over an opaque background, the whole panel should instead be drawn once into a picture of its own and copied into the window each frame. It should be redrawn only when something in it changes. This matters because it cuts per-frame cost on a software renderer without changing the pixels.

Widget::drawProgress takes an sf::RenderWindow. In a single call it crops the sprite's texture rect to perPercent times percent pixels wide and draws the sprite into the window. That ties the widget to the window and merges two jobs. The Gui needs them apart: it sets the bar's width every frame but draws it only when the panel's picture is redrawn. It also has to compare what the bar shows against what the picture last held.

So I'm splitting drawProgress into setProgress, which crops only, and drawCropped, which draws the sprite as it was last cropped. I'm keeping drawProgress as the two called in turn, so existing callers behave the same. I'm also adding shownArea, which returns the sprite's texture rect, so the Gui can detect changes. Every draw now takes sf::RenderTarget, so a render texture works as well as the window, and the include moves from RenderWindow to RenderTarget plus Rect.

One edge case: with a null texture, setProgress still returns early, and drawCropped skips drawing. A test should check that shownArea after setProgress equals the width drawProgress used, and that drawProgress still draws exactly what it drew into a window before.